Today a case's storage mixes what was read from the case file with what the SCF run produces. The solver starts from the case's coefficients and damping and then overwrites them as it iterates, so after a run the case's own starting coefficients and damping settings are gone. That makes a case hard to rerun or inspect, and tests have to chain runs by hand. The read input should stay as read, and each run should start its own SCF state from it. Any overlap warnings that the run continues past should be recorded in both the case file and the summary.

Right now `solve_scf` computes the nuclear repulsion and builds `Steps(storage, console)`. It runs the iteration with `storage.convergence_control` and `storage.convergence_level`, then writes `hf_total_energy` and `scf_converged` straight into the flat storage. The same flat fields serve as input and as working state. `previous_coefficients_alpha` is both the case's starting guess and the iteration's "last coefficients". `damping_factor` and `damping_start` come from the convergence record, but the interactive control leaves its last factor there. So a finished run has destroyed the input it started from.

I want the storage split into `input`, which the reader fills and nobody else touches, and `scf`, the solver's working state and results. The solver then needs an explicit start. `start_scf_state` copies `initial_coefficients_alpha`/`beta`, `damping_factor` and `damping_start` from the input into the SCF state before the steps are built. Copying beta for a closed-shell case costs nothing and keeps the start uniform. Counts like `basis_count()` become accessors on the input, so `X` is sized from `storage.input.basis_count()`.

While I'm here, I'll move the orthogonalising matrix out of the steps. Each kind of `Steps` would otherwise compute S^-1/2 itself from the storage and the console. However, the overlap warnings belong in the case file and the summary, which the steps never receive, and `solve_scf` does have both. So I'll compute `X` once with `inverse_sqrt_overlap`, using the overlap matrix, `overlap_error_max` and the console. For each eigenvalue it reports as accepted, I'll call `write_overlap_warning` on both sinks, then hand `X` to the `Steps` constructor. Every `Steps` class has to take the third argument. Every reader of the old flat fields (the case reader, the iteration, the tests) moves to `input.` or `scf.`, and the reader now fills `storage.input`.

Tests should pin down three things. First, after a run the input fields (initial coefficients, damping) are unchanged while `scf` carries the final coefficients, orbital energies, energy and convergence flag. Second, the interactive control's last factor lands in `scf.damping_factor`/`damping_start`. Third, seeding `input.initial_coefficients_alpha` is how a test starts a run from chosen coefficients. An overlap case near singularity, which the user accepts, should show its warning in both the case file and the summary. The existing reader tests mostly need re-pointing at `input`.